Several test files each carry their own copy of the same helper that reads a log file and splits it into non-empty lines. The copies can drift apart and clutter the tests. Tests should share one line-reading helper from the test support code, so log assertions behave the same everywhere.

This test file defines a local read_lines that opens a file read-only and returns an empty list if the open fails. Otherwise it decodes the contents as UTF-8 and splits on '\n', skipping empty parts. The startup diagnostics test has an identical helper called lines_of. Other files in the project have similar duplicated logic for removing a database file together with its -wal and -shm companions. The clean-up is to keep each piece of logic in one place.

I'm putting the helper into the test support area next to temp_environment, under the talvor::testing namespace. I'll include that header here and replace the local function with a using-declaration. That keeps the name read_lines, so callers like count_containing need no changes. The shared version must keep the same semantics: an empty list for a missing file, and no empty lines, so a trailing newline adds no entry. I'm not adding a test for the helper itself. The existing log-counting tests already depend on it and will catch any change in behaviour.